The damage table in the spectra reader test has grown entries that add little. One damage, the write at 4186 + 10, is listed twice only to check a second message. The kindText and file-type header cases may be low-value too. I want the table cut back to one case per distinct damage, in step with the trimming of other test files, while every remaining kind of damage stays covered.

The test builds a file with `recorded(records, finished)` for each entry, applies the entry's damage, and expects the named violation text. Two entries are the same case: 3 records, finished, and `put(4186 + 10, {0x11})`. So they build identical bytes. One expects "index entry 1 names 4113, where no record starts", and the other expects "1 records are missing from the index, the first at 4128". The second entry only reruns the same damage to look for a follow-on message. I keep the first one, because it names the damage itself. The kindText write at 347 and the file-type 130 write on an unfinished file are single header-field checks. I plan to drop them as part of this pruning. Whether those checks are exercised anywhere else still needs a look before I drop them, so I don't lose the only coverage.

I leave the other entries as they are. That includes the short-header case, the indexFlag and spectrumKindCopy cases, and the unfinished-file end-mark and spectrumTotal cases. The loop needs no change. A test run should show that every remaining entry still reports its exact message. The misplaced index entry should still come out as "names 4113", even though the table no longer checks the missing-records message for that damage.